The main window never looks for scales on the serial ports. The COM port list starts empty, and nothing searches for connected scales in the background. Scales should be found automatically once the data has loaded, and the search should stop cleanly whenever the window goes away, including in tests.

Today FormCreate clears ShellState::ComPortList and leaves it empty, so nothing probes the machine's serial ports. The header only forward-declares TMessagePanel inside dm::gui, but the panel actually lives in dm and is created in main after the window. I'll probe the ports in FormCreate. The window will own the discovery object through a unique_ptr next to the Database, with a discovery() accessor like database(). I'll move the TMessagePanel forward declaration into dm.

ReloadAll starts discovery only after DataLoaded is set. The port list is filled before the thread first reads it and never changes afterwards, so handing it over once is enough and needs no locking. Stopping happens in the destructor, guarded by a null check, so a window destroyed without close() still joins its thread. Calling start from every ReloadAll means a restart on an already running discovery must be harmless; that still needs a look. Tests should cover destruction without close(), and repeated reloads.